When a process is killed after writing the temporary copy of a file it is replacing, but before renaming it into place, the temporary stays in the directory for good. Nothing ever removes it, so these files pile up next to the config and log files. That matters most for the duplicate log, which is mostly appended to and only now and then rewritten.

Leftovers from processes that have ended should be cleaned up. The cleanup must never touch a temporary that a running process may still rename, or one that belongs to a different file.

Each durable file step (write, flush, rename, unlink, directory sync) should also be reachable by crash tests.

Today `ReplaceFileAtomically` gets a temporary from `WriteDurableTemporary`, named with `kTemporaryPrefix`, the target's name and "-". It then renames the temporary over the path, and if that rename fails it unlinks the temporary. That covers errors, not kills. A process that dies between the fsync of the temporary and the rename leaves the file behind, and since every run writes a new name, nothing ever reuses or removes it. The names the helper produces carry the writer's pid, a "-" and a counter. That lets me tell from a name alone which process wrote it.

I want a `RemoveStaleReplacements(path)` that scans the directory of path and keeps only names of the exact form: prefix, then up to nine digits, then "-", then at least one digit, then nothing else. The strict parse matters. With a loose prefix match, the temporary of a file whose name merely begins the same, such as one ending in "-bak-1", would be caught. A prefix like ".kx-tmp-korvex.pending-" differs anyway, but the digit checks are what keep the "-bak" case out.

For each name that parses, I ask `kill(pid, 0)` and treat the writer as gone only on ESRCH. EPERM means a process of another user holds that pid, so it is alive and its file stays. A reused pid makes me keep a dead file a while longer, which is harmless. I collect the candidates first and unlink them after `closedir`, rather than mutating the directory mid-`readdir`. Before each unlink I `lstat` and require a regular file, so a symlink or directory carrying such a name is left alone and no link is followed. The function never raises. If `opendir` fails it just does nothing, because cleanup must not break the replace that called it.

`ReplaceFileAtomically` calls this before writing its own temporary. Appending never goes through that path, though. The duplicate log only rewrites occasionally, so `DuplicateLog::Load` should call it once at its start, and the header comment should say that a reader which only appends asks for it.

Separately, I want a crash test harness to be able to stop the process at each durable step. So I put `DurableStep` calls from `common/crash_point.h` before the write, fsync, fdatasync, rename, unlink and directory sync in this file. The same goes for the neighbouring places that do such steps: `File::Remove`, `File::RenameTo`, the duplicate log's create/write/fdatasync, and the foreign-source fdatasync in `RenameUnique`. Each call is labelled with the step and path, and the rename calls also carry the target. How `DurableStep` behaves when no crash is requested still needs a look in that header. Placing the hooks before each syscall means a kill there leaves exactly the on-disk state the cleanup must cope with.

The test should cover all of this. It forks a child that exits at once and reaps it to get a pid that is surely gone, and uses `getpid()` for a live one. It creates a temporary for the ended pid, one for the live pid, one with a "-bak-1" tail and one for a different name. After `ReplaceFileAtomically` on the target, only the first one should be gone, and the new file should be present. It then recreates the stale temporary and calls `RemoveStaleReplacements` directly. That pins the path an append-only reader takes.